The benchmark programs each carry their own copy of the timing loop that reports the best of repeated runs. They also each carry their own copy of the library unpacker subclass, which hands over a prepared layout and answers the version, model and layout-standard queries. These copies have started to drift apart: one benchmark times with 5 runs and 0.5 seconds, another with 3 and 0.3. The timing and the unpacker boilerplate should be shared across the benchmarks. Each benchmark should keep its own run counts where it needs them, so that its numbers stay comparable to what it reports today.

This benchmark holds pack and unpack timings against a target ratio of 1.10. To get those timings it defines its own BestOf with a steady_clock alias. BestOf runs the work at least minRuns times and keeps going until minSeconds have passed in total, then returns the fastest run. Here the defaults are 5 runs and 0.5 seconds. It also defines ReadingUnpacker, derived from CqxMevUpCp. That class holds a unique_ptr layout called next and releases it from AppCreateCpLayout. It returns index 0 for version and model, returns "03.00" as the layout standard version, accepts data in AppInitToAcceptUnpackedData, and in CpDbToDb sums every value it unpacks.

The other benchmark has the same BestOf, but with defaults of 3 runs and 0.3 seconds. Both copies are being moved into a shared timing header in the qx_bench namespace, which exports BestOf and Clock. The unpacker plumbing will come from a shared BenchUnpacker in the bench helpers. I still need to check that BenchUnpacker keeps the public next member, because Run assigns up.next from qx_bench::MakeLayout before each timed unpack. I also need to check that it answers the same version, model and "03.00" queries as before. If it does not, this benchmark would be measuring a different code path.

The shared BestOf takes its run counts as arguments, and the other benchmark relies on whatever the shared defaults are. Because of that, I will not depend on the defaults here. Instead I add a small local wrapper, Best, that passes 5 and 0.5 explicitly. This benchmark compares against a target, so it wants more runs than the others. The wrapper records that reason in one place, and the three call sites (pack with classes, pack with the codec, unpack with the codec) stay short. I could have spelled out the arguments at each call, but that would repeat the same pair of numbers three times, and they could drift apart again.

ReadingUnpacker keeps only its sum and its CpDbToDb override. That override still dynamic_casts to CqxUpOneDimBlock and returns 0 when the block or its entry list is missing. The two hand-timed loops (the classes unpack with its untimed layout setup, and the database unpack) stay as they are. They take the minimum of 10 runs and must not include the layout creation in the time. The Clock alias now comes from qx_bench, so those loops go on compiling without change, assuming the shared Clock is still steady_clock. The includes of chrono and functional may still be needed for std::chrono::duration and std::function. I will leave them in place.

There is no unit test for a benchmark. The check I need is that it builds and runs. The unpack path should still reach CpDbToDb and produce a nonzero sum, which shows the shared unpacker hands over the layout. The reported ratios should be in the same range as before, because the run counts here are unchanged.